The picture-loading entry points still carry terse legacy names, loadbmp and loadbmp2. They say nothing about which picture they load, and they suggest BMP only. The frame builder and its comments have the same problem. The callers should read plainly as opening the centre picture and opening the frame picture, so the picture code is easier to follow and maintain.

PictureReactions calls the two loaders in three places. reloadHooks returns a pair of lambdas: one reloads d.centrePicName with the window's progress, the other reloads d.framePicName. loadFramePicture hands the chosen file to loadbmp2 inside run. loadCentrePicture stops the timer, calls loadbmp with progress, and restarts the timer only if run succeeded and the timer was active before. The names loadbmp and loadbmp2 hide which picture is which, and the "2" suffix means nothing. The neighbouring frame code is being renamed at the same time: makeram becomes buildFrame, and the Edit9 and polygon() comments are reworded. So here I rename the loader calls to openCentrePicture and openFramePicture.

This is a pure rename. Arguments, order, the run wrapping, refresh calls and the timer handling all stay exactly as they are. The declarations and definitions of the loaders live elsewhere and need the same rename. Any other callers, probably tests, also need a look. There is no behaviour to test beyond the build still compiling and the existing reload and load paths still passing.